Tests and derived app classes have no way to observe what a file write would produce while an input recording plays back. Today such writes are silently skipped and the recorded result is returned. Subclasses should be able to intercept file writes, including during playback, and see the bytes that would have been written.

KitAppBase groups ReadBufferFromFile, FileExists, WriteBytesToFile and WriteBufferToFile as the file operations that stay synchronised with input recordings. A write goes to a temporary file that replaces the old one only when it is complete. During playback nothing reaches the disk and the recorded outcome is returned. That is right for determinism, but a test replaying a recording cannot see what the game tried to save. WriteBytesToFile is non-virtual, so a subclass cannot hook it either.

I am making WriteBytesToFile virtual and keeping its signature. I need to check that WriteBufferToFile probably forwards to it, so that one override catches both paths, and that the playback branch hands over the data before it returns the recorded result. The header comment should say that nothing is written during playback and that an override sees what would have been written. A test should override WriteBytesToFile during playback and check two things: it receives the path and bytes, and the return value matches the recorded outcome.